Callers of the line-end walk, such as FillParagraph, each have to wrap their call in WithLineEndForm and pass the sink's line-end form as a template argument. This boilerplate gets repeated at every call site. Callers should be able to hand over text, sink and the two line handlers and have the walk follow the sink's form by itself.

Today PutByLineEnds is a template on LineEndForm, so each call site has to open a WithLineEndForm lambda and forward decltype(form)::value along with text, out, tryFast, blockRoom, fast and slow. FillParagraph does exactly this. The dispatch is mechanical and says nothing about the caller's intent. I'll add an overload without the template form parameter that does the WithLineEndForm dispatch itself and forwards everything to the form-templated version. That version stays as it is for callers that already know their form.

The overload suits only fast handlers that keep no state of their own between calls, because the overload takes fast and slow by value. The comment should say so. FillParagraph then calls the plain overload. The SinkWriter comments should also be corrected: Put and PutUpTo16 copy bytes as they stand, and an LF among them is not turned into a line end. A test should check that FillParagraph's output for each line-end form is byte-identical to its output before the change.